Our test harness for running the tool against a simulated meter line has three gaps. The program folder always lands in the system temp directory. The simulator's request and reply logs always go into that same folder. The line can only end when the harness object is destroyed. That leaves no way to test a meter adapter vanishing mid-session while the window stays open, or to keep logs apart from the folder under test. Tests need all three controls.

Today SimulatedLine starts meter-sim with --link, --log and --reply-log, and all three paths come from the program folder. Its destructor terminates the process, and nothing else can. ToolOnLine builds a ProgramFolder from options only, so the folder sits in QDir::tempPath. A test that wants the adapter to disappear while the MainWindow and its port are still alive has no hook. A test that wants the folder placed elsewhere, or the logs kept outside the folder the tool sees, cannot ask for either.

I'll give SimulatedLine an optional log folder that falls back to the program folder, so existing callers are untouched. The link still lives in the program folder, because that is where PortLocator looks. I'll move the destructor's body into a public stop() and have the destructor call it. The NotRunning early return keeps a second stop harmless. ToolOnLine gains optional `under` and log-folder arguments. That needs ProgramFolder to accept an optional parent directory and build its QTemporaryDir template there, keeping the rx7100-XXXXXX pattern. requests() and replies() must read from the log folder. Tests should pin down that logs land in the given folder, that stop() ends the line while the window lives, and that the folder is made under the given parent.